Only two rows of the Download area of the host API are currently reachable from scripts. The rest of that area, including reporting which of the listed games are installed, is missing. The whole area should be exposed so that scripts can use it.

The API test builds its expected host table from two sets. s_builtAreas lists areas whose rows are all registered, and it does not include "Download". s_builtRows lists rows exposed ahead of their area, which today are native_startURLThread and checkMainMenuAd plus the two physics rows. The game-list work now determines installed apps from the JSON feed and calls back into the setInstalledApps and setInstalledAppsOffline handlers. With that in place, the whole Download area can be registered. I add "Download" to s_builtAreas. I also drop the two early Download rows from s_builtRows, because the area now covers them and listing them twice would be noise.

The expected count rises from 128 to 130. That means the area contributes two names beyond the two already present, after any rows in s_waiting are taken out. I still need to check whether any Download row belongs in s_waiting. The test compares the exact set of C functions in the host table as well as the size of the expected set. That pins down both cases: no Download name goes missing, and no stray one appears.